The statistics benchmarks no longer measure what the statistics windows actually do. They still time the old path: one grouped-and-summed statement loaded into the grid model, then a second statement for the totals. The windows now compute rows and totals in a single pass over the lines. I want the benchmark to time a run the way the window makes it, rows into the grid's model and totals into the totals strip's model. The grouped statement should stay as a bare reference to compare against. It should also be possible to measure against a server database named by ARTICLE_BENCH_LARGE_DATABASE, not only against the generated file.

Today BM_StatisticsRun builds statisticsStatement for the window and filter, runs it forward-only, and feeds the query to RowsModel::load. It then issues statisticsTotalsStatement through dm.select and reads one row. That was the window's path while the statistics were a GROUP BY in SQL. computeStatistics now makes one pass over the lines: unordered line rows plus items read once, with the grouping done in code. So the benchmark times code the window no longer runs and says nothing about the path users wait on.

I'll rewrite the loop body around computeStatistics. It returns a result with titles, rows and totals. The rows go to a RowsModel through setRows. The totals are wrapped in a single-row CompactRows, sized from result.totals, and handed to a second RowsModel with statisticsSumTitles(kind) as its headers. That mirrors the grid plus the totals strip, so model construction is charged to the run as it is in the window. The filter setup (ReturnState::All, plus the ten-year DateSpan when range(1) is 1) moves into a small helper so that both benchmarks build it the same way.

I still want the old statement's cost as a yardstick, otherwise the new figures have nothing to be read against. The grouped statement now lives beside the tests as groupedStatisticsStatement, so I include that header. I add BM_StatisticsGroupedStatement, which builds the statement once outside the loop and runs it forward-only. It only counts rows and keeps nothing, so it measures the database's own work rather than model loading. I restrict it to the purchase and requisition windows (indexes 0 and 2) over every date, which is probably enough for comparison without doubling the run time. Both benchmarks label their row count. For the same window with no date range, the two counts should agree, which is a cheap sanity check alongside the tests that compare the two paths' rows, order and figures.

The second need is scale beyond SQLite. MeasuringDatabase always copies the shared file into a temporary folder, adds every index of the schema and runs ANALYZE. For a server database I want to measure it as it stands: no copy, no index changes. So the constructor checks benchmarkLocation().isServer() and calls dm.open on that location. Otherwise it falls back to the existing copy-and-index routine, which moves into its own method.

The user storages query currently sits at the end of the file path. It has to move into the constructor after either branch, because both statistics paths filter on context.UserStorages, and an empty list would mean no rows on a server run.

One edge is that totals may come back with some size that the CompactRows width must match. Taking the width from result.totals.size() avoids hard-coding it. Another is engine differences on a server, such as NULL ordering and collation. Those are computeStatistics's concern and the tests', not the benchmark's, but they are why a server measurement is worth having. The file's header comment has to be rewritten to describe the one-pass run, the bare reference and the server option.